The script-path helpers read process-wide globals: the install root and the signed-in account context. Because of that, tests and any second launcher instance cannot point them at their own folders. The root should be passed in explicitly, and the bots folder should come from the launcher's injected environment.

At present the header declares a no-argument python_for_scripts() that resolves the running executable's folder and then falls back on the global ROOT. It also declares bots_dir(), which builds the path from mirelune_auth::script_cache_dir(account_context()). So the runner module depends on startup.h, account_context.h and the auth paths, and tests have to assign ROOT and API globally before building a Launcher. With a new environment value that carries root, control API, account and a browser opener, those globals no longer need to leak into script_paths.

I keep the two-argument overload and change the convenience one to take root. I drop bots_dir() from here, because the environment already knows the account and offers bots_dir(). Callers of both functions probably need updating to pass the environment's root and to use environment().bots_dir(). Tests should check that python_for_scripts(root) looks beside the given root, not beside ROOT, and that scripts placed in the environment's bots folder are found and run.